The benchmark program times only the seed classes (Block, Motor, the sensors) over the in-memory peer. Now that the modern brick:: API exists and the tutorials are being moved onto it, we have no figure for what that API costs on top of the classes it is built on: its checks, its error_code path, its wrappers. I want the benchmarks to measure the modern API against the seed classes, call for call, with each pair sending the same telegram. That way the overhead of the new layer can be read off directly and watched over time.

Right now the benchmark main registers the seed operations through registerOps, plus the lock, pty and ultrasonic benchmarks. Each op is a std::function<int()> that runs on the shared MemoryPeer and is timed by runOp. Nothing exercises brick::Brick or its Motor and sensor handles. The aim is not an absolute time for the modern API. It is the difference between it and the seed classes, so the two must send byte-for-byte the same request to the same peer. I'll build pairs: playTone(440, 100) against nxt.playTone(440, 100ms), getBatteryLevel against batteryMillivolts in both the throwing and the error_code form, moveForward(75) against motor.run(75), getRotationCount against position, and touch getValue against pressed.

The brick::Brick has to talk to the peer's existing connection rather than open a device. So I'll use brick::Brick::adopt on peer().block.getCommunication(). The Brick is function-local static so the lambdas can use it without capture. That raises an ending problem: closing a Brick stops the wheels, as the tutorials rely on. A static object being destroyed at program exit must not send anything to a peer that may already be gone, so I call keepRunning on it. The motor and touch handles are made once, outside the timed loop, and captured by value in mutable lambdas. That way each iteration pays only for the call, not for building the handle. touchSensor takes an error_code here so setup doesn't throw. The API lambdas return 0 where the call returns void, and cast the position to int, so every op fits runOp's int() shape.

Names follow api/<op>/seed and api/<op>/api, meaning bench/run probably needs to learn to subtract "seed" from "api" for each prefix. That pairing still needs checking in the script. Registering sits in a new registerApiPairs called right after registerOps in main. I have to include brick/brick.hpp, the new single umbrella header.

What the numbers should show: each api/ entry succeeds against the memory peer, so no exception sneaks into the timed loop. A seed/api pair that shows a large gap points at real layer cost, not a different telegram. It is worth confirming once that both sides of a pair hit the peer with identical bytes. The program must also exit cleanly with the static Brick still alive.